The player only ever opens JPEG files that our writer made, yet loading a picture pulls in the whole multi-format loader and every image library behind it. It needs a JPEG-only way to load a file from the core imaging library, which links only libjpeg. A JPEG gives its picture or the placeholder; any other file gives nothing.

Today loader.cpp holds everything. It has the detail helpers (CheckSize, RemainingLimits, DpiFromPerMetre), a private ReadFile that checks with fstat for a regular file no bigger than kMaxFileSize, and, inline in LoadPicturesFromMemory, the logic that runs a decoder. That logic keeps the pages decoded so far when the decoder throws, sets the format name, and appends the placeholder when the decoder fails or yields nothing. A JPEG-only loader in qv_imaging_core needs the same file reading and the same fallback. I don't want to copy them. I also can't call into loader.cpp, because that file lives in qv_imaging with the other decoders.

So in this internal header I declare the shared pieces: the Decoder function-pointer type, ReadWholeFile and DecodeOrPlaceholder. Pictures moves up so the new declarations can use it. The definitions, along with the existing detail helpers, move out of loader.cpp and probably into a core source file. LoadPicturesFromMemory then calls DecodeOrPlaceholder. LoadJpegPictures probably needs its own check that the file is a JPEG. The build files need a look so the new source goes into qv_imaging_core. A test should load a good JPEG and get one non-placeholder picture, load a cut JPEG and get exactly one placeholder, and load a PNG and get an empty result.